The header that declares `ErrorKind` and `OsError` in `kov::text` is indented with four spaces, and its `public:` and `private:` labels sit flush with the class keyword. Other sources in the project use two-space indentation, with access labels indented by one space. Running the project's formatter over this header therefore produces a large whitespace-only rewrite. That noise buries real edits in later reviews and makes the file look out of place. The header should match the project's formatting, and what it declares and how it behaves must not change at all.

The header holds the `ErrorKind` enum, which lists about forty kinds from `NotFound` to `Uncategorized`. It declares `kind_name`, `kind_from_errno` and a Windows-code counterpart, and defines `nul_byte_message` and the `OsError` class. `OsError` wraps a `std::variant` of four shape structs: `Code`, `Message`, `KindOnly` and `Wrapped`. Each struct has a defaulted `operator==`. The class has a constrained converting constructor, the static factories `from_windows_code` and `from_errno`, the `shape()` and `kind()` accessors, and its own defaulted equality. All of it is written with four-space indentation and column-zero access labels. That disagrees with the project style, which uses two-space indentation, one-space access labels and a wide column limit of roughly 120.

Nothing here is broken in behaviour. The problem is only that the file is not in formatter-clean form, so any tool-driven formatting pass rewrites it entirely. Other sources are getting the same treatment at the same time: long calls are rewrapped to fill the wider line, and argument lists are regrouped. So the right move is to take whatever the formatter produces for this header and change nothing else.

I could hand-edit the indentation to something I like better, or reflow the `requires` clause by hand so it stays on its own line above the constructor. That would just be fought by the next format run, so I accept the formatter's output as is. That includes the somewhat odd layout where `requires std::constructible_from<Shape, S&&>` and the `OsError(S&& shape)` constructor end up joined on one line under the `template <class S>` line. It reads less clearly than before. Still, it is the same declaration with the same constraint, and keeping the file formatter-stable matters more than that readability.

I need to make sure the rewrite is whitespace-only. The enumerator order in `ErrorKind` must stay exactly the same, because other code probably relies on it, for instance through `kind_name` tables or switch statements. That needs a look only if something converts the enum to an integer. The member order inside `Code` (code, kind, message) and `Wrapped` (kind, error) must also stay put. Aggregate initialisation such as `Code{code, kind_from_windows_code(code), std::move(message)}` in the factories depends on that order. The comments on the shapes stay word for word. So does the trailing comment after the class, which describes the debug form of each shape.

Other headers and sources in the same module may still be in the old style. Those will probably be formatted together with this one so the project stays consistent, and I shouldn't mix any logic edits into this pass.

There is no new behaviour to test. The existing tests for `OsError` equality, `kind()` and the errno and Windows-code mappings should pass unchanged, and the header must still compile with the `requires` clause in its new position. The check that matters is that running the formatter over the file again produces no further changes. It is also worth confirming that the change, viewed with whitespace ignored, comes out empty except for that joined `requires` line.